Committing a large plan, such as a catalog of hundreds of megabytes, uses far more memory than it should. Each write is read back into a full-size buffer for verification. The bytes kept for a rollback are zero-filled before being read, and they are copied yet again when a rollback restores them. Peak memory grows to several times the size of the data being committed. I want verification and rollback to keep their current behaviour: the same error codes, the same order and the same restore semantics. They should do this without these extra full-size copies, so large commits stay within reasonable memory.

Today `writeVerified` takes a `CommitWrite` and writes `w.bytes` with `doWriteRawBlock`. It then allocates a `std::vector<uint8_t>` the same size, reads the range back with `doReadRawBlock`, and compares the two vectors. It returns `kCommitReadBackDiffers` on a mismatch. In `executeCommit`, before any write, every target range is saved into `kept`, a vector of vectors. Each one is resized, which zero-fills it, and the read then overwrites it. On rollback each kept buffer is copied into a temporary `CommitWrite` just so it can be passed to `writeVerified`. Three costs stack up: one full-size read-back buffer per write, a pointless zeroing pass over all kept data, and another full copy for every range restored.

For the read-back, I split verification into a core function that takes a pointer, a size and a sector. It reads back in bounded chunks through one small buffer, 2048 sectors at most, and compares each chunk against the matching slice of the source with `memcmp`. The buffer is sized to the smaller of the sector count and the chunk limit, so small writes don't allocate more than they need. The first read failure or mismatch returns immediately. The error codes stay the same; only the point where a mismatch is found moves. The existing `CommitWrite` overload becomes a thin forwarder, so its callers don't change.

For the kept buffers, I switch to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. The read fills them fully, because the size check just before it rejects empty or non-512-multiple writes, so every byte is covered by `doReadRawBlock`. If that read fails we return before any write, so the uninitialised contents are never used. The size of each kept buffer no longer lives in the buffer itself. It always equals `order[k]->bytes.size()`, so rollback gets the size from there and passes the raw pointer straight to the pointer overload. That removes the temporary `CommitWrite` copy. I considered reading the kept data in chunks as well, but the whole range has to be kept until rollback is ruled out, so it cannot be streamed. Avoiding zero-fill is the saving that is available there.

Edge cases: the sector count is still `size / 512` cast to `uint32_t`, as before. Chunk offsets use `size_t` multiplication so large offsets don't overflow 32 bits. The chunk loop keeps going until `done` reaches `sectors`, and the last chunk may be partial. Rollback order and the rule that only the first failure is kept in `restoreCode` stay untouched. I need to add `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

Tests should cover a write larger than one chunk with a mismatch planted only in a later chunk, checking that `kCommitReadBackDiffers` is still reported. They should also cover a write whose size is not a multiple of the chunk, to exercise the partial tail. A read-back failure in the middle of the range should surface that read's code. A forced rollback should check that every overwritten range ends byte-identical to its original contents, including overlapping ranges.